The SPL loudness type computes its ballistics word without regard to how the program meter is set up. A digital meter showing PPM bars on a true-peak scale should lower those bars by 6 dB, and the meter's own calculation does this, but the loudness type does not. The loudness type should produce the same word as the meter it drives, so the displayed bars match the meter's domain, arrangement and scale.

The meter already knows how to build the correct word: `calculateSplBallistik` on `ProgramMeterInstrument` follows digital versus analogue, the bar style and the scale, and an existing test checks it across those cases. The SPL object from `createLoudnessType("SPL", ...)` has its own `calculateBallistik(meter, w1..w4)`, and that path gives a different first word for a digital meter of PPM bars on "TestTruePeak". It probably sits in a layer that cannot depend on the instrument code, which is why it cannot just call the meter method. Rather than copy the domain and scale rules into the loudness type, I'll add an installable hook, `InstrumentBallistik::install`, that the instrument layer fills with a function (`instrumentSplBallistik`) delegating to the meter's calculation. With no hook installed, the old computation stays as the fallback.

The test runs both paths on the same meter. Without the hook, the word must not be 525532. With the hook installed, the loudness type must return 525532, the value for the 6 dB lowering. The test resets the hook to nullptr afterwards so that global state does not leak into other tests. The application start-up also needs to install the hook.